Sound requests get lost. The operator interface and the alarm code request a sound by writing the sound number and then setting the control word to "start playing". The Misc thread reads those words without any locking, and it writes "idle" or "playing" over them at several points. A request that arrives while a clip is starting, playing, ending or being stopped for a QSPI job can therefore be overwritten and never played, and the sound number and the start flag can also be read mismatched. An alarm that stays silent is a real fault. Every request should either be played or be accounted for, whatever the thread priorities, and it should be possible to count requests and refused ones.

At present a requester writes gCurrentSound and then sets gAudioControlState to AUDIO_START_PLAYING, both as plain stores. MiscAudioServeRequest reads the state and then reads gCurrentSound. At the end of a successful start it writes AUDIO_PLAYING. Elsewhere it writes AUDIO_IDLE unconditionally: when a playing clip is stopped in serveQspiHold, when the state is above AUDIO_STOP_PLAYING, when a sound number or index entry is refused, in MiscAudioRefill when a clip is cut short, and when the last bytes are queued. Each of these is a read-then-write on a word another thread also writes. If a requester preempts the Misc thread between its read and its write, the new AUDIO_START_PLAYING is lost. The late AUDIO_PLAYING store has the same problem: a request posted during the start-up work gets turned into "playing" and is never served. And because the two words are written separately, the Misc thread can pair a new start flag with an old sound, or the other way round.

I want every change to these two words to happen under an interrupt lock. The requester side becomes one call, MiscAudioRequestSound, which sets the sound, bumps a request counter and sets the start state atomically. The alarm code and the service-screen playSound call it instead of writing the words themselves. On the Misc side I need two compare-and-set steps. The first takes a start request together with its sound and moves the word to AUDIO_PLAYING at the moment of taking it, not after the DMA setup. The second moves the word to AUDIO_IDLE only if it is not AUDIO_START_PLAYING. Every unconditional idle store becomes that second step. If a request arrives mid-clip, it survives and is served on the next pass.

I considered a sequence counter or a queue instead. A queue changes the meaning: a new request already replaces one not yet taken, and that is what the alarm wants. A counter would still need the pairing of sound and flag. Disabling interrupts for a few stores is cheap on this target and keeps the existing state word.

There are some edge cases. The early checks in MiscAudioServeRequest still read the word without the lock to decide whether to defer for a QSPI hold. That is fine, because nothing is written there, and takeStartRequest rechecks under the lock. If the word changed in between, it simply returns. A refused request, meaning a bad sound number or an index pointing outside the sound area (for example when no clips are loaded), should be counted in mAudioRequestsRefused. That lets a silent alarm be told apart from one that was never asked for. The refusal path also has to use the conditional idle, so a request that arrived meanwhile is not dropped. The serveQspiHold stop is the same case.

The header comment describing the old two-store protocol has to be rewritten. The new counters and the request call need to be declared. Any other direct writers of gCurrentSound or of AUDIO_START_PLAYING probably exist and still need a look, so they can be moved to the call.

A test should post a request while a clip is playing, and again at the moment the clip ends, and check that the second sound is heard. It should post one during a QSPI hold and check that it plays after the hold. It should check that a request with no clips loaded raises the refused count and leaves the player idle. And it should check that the request count matches the number of calls.